The stage-two boss code, and the boss code around it, picks sprites and sound effects by bare numbers: the boss picture, its cut-in portrait, the four attack caption plates, the reward items, the warning and explosion sounds, and a plain 0 meaning "no picture" for invisible controller characters. Some files keep private constants for these, and the same boss sprite number is defined separately in two places. A reader cannot tell what 72, 185 or "49" means without looking it up. These should become shared, readable names that every file uses, with no change to what appears or plays on screen.

Right now this file defines its own kBossSprite as 81 and kPortraitSprite as 51. Other picture and sound choices sit inline as bare values. DropReward chooses between 72 and 71 for its item. Introduce passes 184 as the first caption, and Announce uses a nested conditional to pick 185, 186 or 187. StartAttack plays sound "49" when the orbit attack starts, and Break plays "8". Every SpawnSimple call for a marker, time-limit, attack controller or orb passes a literal 0 in the sprite position. A 0 there probably means the character is drawn with nothing, but the code does not say so.

The trouble is duplication as well as readability. The attack-behaviour file declares its own kBossSprite with the same value 81, along with explosion, familiar and orb sprites. The stage-one boss keeps local copies for its boss, marker, portrait and first caption. If one of these pictures is renumbered, every private copy has to be found and changed by hand. A bare number in a call gives no sign that it refers to the same thing as a constant in another file.

I could rename the local constants in each file and leave them private. That keeps the duplication, so instead I will use one shared set of sprite ids and one of sound ids, included by every boss file. The local sprite constants here go away. kBossLife and kBreakPause stay, because they are tuning values and not asset ids. I will leave the music number passed to PlayMusic and the second, channel-like argument of PlaySoundEffect ("6", "3") alone. They belong to a different vocabulary, and folding them in would widen the change without need.

Every named id has to equal the number it replaces, or the game's look quietly changes. That holds for the stage-two boss and its portrait, both reward items in the right order of the big and small cases, all four captions, and the "none" sprite being 0. The sounds need extra care because they are strings. The test currently expects SoundCount("08", "3") while the code plays "8", so some normalisation probably happens somewhere. I need to check what form the sound constant takes and that the lookup still matches it. The caption conditional in Announce must keep its mapping: the second announce gets caption two, the third gets three, and anything else gets four.

The same substitution belongs in the stage-one boss file and the attack-behaviour file. That covers their boss and portrait sprites, captions, explosion and bullet sprites, the zero sprite arguments, and the explosion sound. Otherwise the shared ids only half replace the private ones. Any remaining boss files should probably get the same treatment, though I still need to look at what else uses these numbers.

For tests, the stage-two boss test should compare AnimeNumber against the named boss and portrait ids, and count the break sound through the named explosion id, so the test reads the way the code does. I would keep the literal 184 check on the first caption banner's WK1. It pins one id to its real value, which catches any header entry that drifts. The existing checks on markers, orbs and burst counts should keep passing unchanged, which shows that behaviour has not moved.